The player window class does too much. Zoom, full-screen, scale, quality and opacity all live on the main window and reach straight into its child widgets, such as the control-bar picture and the sidebar picture. So the zoom logic cannot be read, changed or tested apart from the whole window. I want the "Вид" menu behaviour to stand on its own, with only what it really needs. Zooming must behave exactly as it does today: the same clamping to the screen, the same minimum size, and the same reset of maximised or full-screen state.

Today `PlayerWindow::Zoom` works out the size to add for the control bar from `picControls->height()` when `mnuDisplay` is checked. It works out the sidebar from `picSidebar->width()` when `mnuSideBar` is checked. It clears the maximised, minimised and full-screen bits and asks `ZoomClientSize` for a client size based on the current movie's width and height. It then caps that size at the screen's available area minus the window decoration, raises it to at least `minimumClientSize()`, applies it with `setClientSize`, and calls `UpdateSkin`. The free `MinimumClientSize` in this file builds that minimum from a `SkinExtent`: the three bar pieces, plus the sidebar width and ends when the sidebar is shown, and never less than 1 in either direction.

The problem is not a wrong result. The problem is where the code sits. Each of these steps goes through members of the window: its menu, its widgets, `m_state.CurrentMovie`, `screen()` and `frameGeometry()`. Zoom can only be exercised by building the whole player. The view-menu wiring in the other translation unit has the same problem.

I will move zoom, full screen and the rest of the view commands onto a separate object. It holds references to the top-level widget, the client area, the Flash control, the menu, the control bar, the skin view and the current movie's info. I could have passed a `PlayerWindow&` and kept calling its members, but that keeps the whole dependency in place. Separate references make it explicit what zoom touches. The bar height then comes from the control bar's own extent rather than a widget's height, and the sidebar width comes from the skin view. The minimum client size probably belongs with the skin view now, so the free helper leaves this file and zoom calls the skin's `minimumClientSize()` and `UpdateSkin()`.

Several things have to follow. `OpenMedia` has to call zoom through the new object. `UpdateSkin` needs to live with the skin view and get the bar's geometry from the control bar. The display, sidebar and alpha-tweak menu items need connecting in the new object's menu setup. The includes here change from the window header and form widgets to the pieces that are now referenced. Anything else that still calls `PlayerWindow::Zoom` or `connectViewMenu` still needs a look.

The clamping order is the part to keep. The screen cap comes first and the minimum second, so on a small screen the minimum wins, and a 0 × 0 movie still gets a usable window. Hidden controls or a hidden sidebar must add nothing. A test should cover several cases:
- the 100% size for a plain movie;
- a movie larger than the available area, which should be capped;
- a 0 × 0 frame, which should end up at the skin minimum;
- the controls and sidebar toggled off, which should contribute zero;
- a zoom after maximising, which should leave the window no longer maximised.